The logon port needs to hold up better. A PIN sent from a computer that already runs a time charge starts a second account on top of it, which orphans the first charge. A client can send unknown PINs without limit, and nothing tells the operator it is happening. When the customer store breaks, the operator gets one error for every request. Each request also looks up the computer roster again. I want repeated unknown PINs from one address to be refused for a while, reported once, and then allowed again. A busy computer should get its own reply, and store errors should be reported once.

Today servePin does its work in a fixed order. It looks up the accounts for the PIN, checks each one for expired time and for a running timer, and only then calls computersWithIp to find the computer. serveCloseme calls computersWithIp as well. Neither path asks whether the computer is already charging before it starts an account. statusOf returns a word that is compared against "isonuser". Every store failure in servePin and serveCloseme emits failedToServe. accountStartFailed drops lookup and update errors without a word. The reply texts sit in an anonymous namespace here, even though the client protocol is defined elsewhere.

I'll move the computer lookup to the front and put it in one place, computerAt. It parses the peer with Protocol::ipv4, so an IPv4-mapped address resolves the same way, and keys a cached roster by the IPv4 value. The cache is read again on a miss, so a computer added after startup is still found. Where several rows share an address, the last one wins, which matches the old rows->last() choice. An address that does not parse, or one the roster does not know, gives 0. Both callers treat 0 as "no computer": closeme does nothing, and a PIN gets invalidPassword.

With the computer known early, servePin can refuse at once with the new computerBusy reply when statusOf is anything other than SlotState::Free. This happens before any account is marked with timer or pcused, so nothing has to be undone. statusOf now returns SlotState and no longer a string, so closeme compares against SlotState::Account. The engine hook in the benchmark needs the same change. The reply texts come from Protocol, and refuse now takes the QByteArray directly and no longer converts with toLatin1.

For repeated unknown PINs, the service gets an m_throttle built on a Clock that the constructor now takes. I want a clock I can set by hand in the tests and in the benchmark, not wall time. A paused address is answered with invalidPassword before any lookup, so the client sees nothing different from an ordinary wrong PIN. Only an empty account list counts as a failure. Expired, in-use and busy refusals do not count, because the person at the keyboard is not guessing in those cases. guessing is emitted only when failed() reports a fresh pause, so the operator hears about it once per pause. A successful logon calls succeeded() and clears the address. Addresses that do not parse all share key 0, so they are throttled as a group. That seems acceptable, since such requests find no computer anyway.

storeFailed latches m_storeFailing, so a broken file is reported once and not once per customer. The latch is cleared only after a logon succeeds. accountStartFailed goes through storeFailed too, both for the lookup and for each updateAccount. Callers of the constructor (the application wiring and the benchmark) have to pass the clock. The benchmark should measure unknown PINs both when they are looked up, moving the clock between rounds, and when the address is paused.

The tests should build a fixture with a SettableClock, a fake channel and a status map. They should check the following:
- A busy computer gets computerBusy, no account is marked in use and nothing is started.
- An unknown address is refused.
- After enough unknown PINs, even a correct PIN is refused and guessing fires once; once the clock has moved on, the same PIN is accepted.
- failedToServe fires once across several store failures.
- closeme ends only an Account charge.